When zelplan reads an event's pages while another program is saving one of them, the plan it writes can mix parts of two different saves, so the output matches no version of the page that ever existed. Every plan should come from one whole version of each page: either the old save or the new one, never a blend of both. Users run the tool beside editors that save often, so the output has to stay consistent even then.

The tests already cover a lot: the tool leaves the database folder as it found it, oversized events still get plans, timelines come out on paper. None of them runs the tool while something else writes the store at the same moment. When a page is saved during a run, zelplan probably reads part of it before the save and part after, and builds a plan from that torn mix. The fix in the reader has to make a run see either the whole earlier save or the whole later one, for example by reading under a consistent snapshot or by retrying when the page changes during the read. Where exactly the read happens still needs a look.

The test drives a small helper program, PAGE_SAVER, which the build has to provide and define. It first saves page A, then page B, each in a single run, and records zelplan's plan for each as the only correct outputs. Then it starts the saver in "loop" mode, which alternates between A and B, and waits until the saver prints something. After that it runs zelplan 30 times. Each plan's bytes must equal one of the two reference plans. The test also requires that both plans show up, so a reader that always returns one version, or a saver that never really alternates, cannot pass. At the end it kills the saver and waits for it to finish.